In the preferences dialog, a screen reader announces most fields by the caption of the group box around them, not by the label beside them. In the number formats or font settings, for example, a user hears only the box's caption and cannot tell which field has focus or what it sets. Each field should be read by the label that describes it: "Length (Model):", "Font:", "Size:", "Port:" and so on. Where one label names several fields, as the currency label does for the four currency fields, each of those fields should be read with that label's text.

ErstelleTabellenElemente builds the preferences tabs from a table. Each entry creates a widget, sets its tooltip, places it and stores it in m_elemente by object name. The text labels are built the same way. Nothing ties a label to the field it describes. With no buddy and no accessible name, Qt's accessibility layer falls back on something nearby, which for a field inside a group box is the box's title. So a blind user hears "Number formats" or similar for every field in the box.

The simplest cure is a buddy relation, as the print dialogs' Label helper is getting through a new optional field argument. QLabel::setBuddy gives the field a Label relation, and for ordinary fields the label's text becomes the accessible name. The catch is that a QLabel can have only one buddy, and some labels name several fields. KommaText covers TausenderTrenn, Vorkomma, KommaTrenn and Nachkomma. For those I make the first field the label's buddy. Each later field checks whether its label already has a buddy and, if so, gets the label's text through setAccessibleName. That way each field still carries its label's text. I keep the pairs in a file-level table, Beschriftungen, of field name and label name, resolved through Text and Element after the widgets exist. This keeps the pairing data-driven like the rest of the tab tables rather than scattering setBuddy calls.

Order in the table matters. The first entry for a label takes the buddy slot, so TausenderTrenn, listed first of the four currency fields, becomes KommaText's buddy. Some fields fit no obvious "…Text" label: BildergroesseBis is named by BildergroesseMitte ("and"), Backup by BackupTextVor, MaxBackup by MaxBackupNachText. Those pairings need a check against the real labels. The loop must run after all elements and texts are created, and Text and Element must find every name, or it will dereference null.

A test should open the dialog and check, for every listed field, the name a screen reader gets. Pop-ups need care. On Linux a combo box's accessible name is its shown row, so for QComboBox the helper should read the first Label relation instead of the Name text. Plain fields are read through their accessible Name. The expected strings are the English label texts, with "Currency:" repeated for all four currency fields.